The threaded-object test file doesn't follow the formatting style the rest of the tests are moving to. Some brace initialisers are written with a space before the brace and some without. One short constructor has its empty body spread over three lines, while another writes its empty body as `{}`. Expectations build vectors as `std::vector<std::string>{...}` with no space. The file should read the same way as its neighbours, with no change in behaviour, so that automatic formatting leaves it alone and later reviews show only real changes.

The test file uses several brace styles at once. TJournal declares its counters as `std::atomic<int> Freed{0}` and `std::atomic<bool> SawAbort{false}`. TProbe's constructor has an empty body on three separate lines. TChain's constructor ends with `{}`, but TProbe's destructor body elsewhere sits on one line. Every expected journal in the tests is written as `(std::vector<std::string>{...})`. None of this is wrong, but it does not match the style now being applied across the test sources. In other test files the same pass turns `QStringList{...}` into `QStringList {...}` and `std::vector<int>{...}` into `std::vector<int> {...}`, so this file should follow.

I want the formatter's output, not a hand tidy-up of a few spots. Then the next run over the tree changes nothing here, and the file cannot drift back. In this file that means four things. Braced initialisers get a space between the type and the opening brace. Empty function bodies become `{ }`. The TProbe constructor collapses onto a single line, since it fits within the width. TChain's constructor also ends with `{ }`, and its line is long but stays on one line. No line here needs rewrapping, and the include block and constructor-initialiser placement are already fine.

The main risk is changing meaning, so I check each edit. The expected vectors keep their surrounding parentheses. Those parentheses matter because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. A space before a braced initialiser changes nothing: `std::atomic<int> Freed {0}` is still direct-list-initialisation, and the vector temporaries are built exactly as before. The TProbe and TChain constructors keep the same member initialisers in the same order. TChain's destructor still starts a fresh Quick TProbe on the chained journal. The expected strings, such as "failed: work failed" and the `failure + " on interface thread"` entries, must stay byte for byte the same, because the tests compare exact snapshots.

I also leave everything else in the file alone. The waits on `Journal.Freed == 1`, the `ThreadedObjectsManager->Count()` check, and the teardown that deletes the manager and sets it to nullptr all keep their exact current text. Test names such as BackgroundObjectRunsStartWorkResultAndIsFreed also stay unchanged, so any filters that select tests by name keep working.

Some related edits belong to the same pass in other test files. There, multi-line `template <class C> friend` declarations are joined onto one line. Constructor initialiser colons move to the end of the signature line. Includes are sorted alphabetically, and long expressions and table initialisers are rewrapped. Long inline `Clone` overrides are split into full bodies. I keep each of those edits to layout wherever the formatter is the only reason for it. I still need to look over the rest of the test tree for any file that the formatter would touch but that has not been run yet.

No new test is needed, since there is no new behaviour to pin down. What matters is that the suite builds and these threaded-object tests pass exactly as before. I also want to rerun the formatter over the file afterwards and confirm it produces no further changes. A clean rerun is the real check that the style now holds.